The library's public API has to work when it is built as a shared library. At present RgbaImage and both DesignTimeFace overloads are not exported from the design-time face header. A host that links against the shared build cannot reach them. They should be exported the same way as the rest of the public API.

This header declares RgbaImage, a plain struct holding width, height and a pixel vector, plus two free DesignTimeFace overloads. One takes a background colour and the other takes a Replicor control. Nothing in the header marks these for export. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, a consumer probably gets unresolved symbols for DesignTimeFace and for any out-of-line RgbaImage members. The rest of the public surface (Replicor, ByteArray, PropertyBag, ControlSite, VarTypeName, MakeDate, the Decimal functions) is getting REPLICOR_API from replicor/export.hpp, so this header should do the same.

I will include the export header, mark the struct itself rather than its individual members, and prefix both overloads. ColorRefToRgba is constexpr and lives inline in the header, so it needs no mark. The forward declaration of Replicor is left as it is, because the class carries the attribute where it is defined. One thing to check is that a struct exporting a std::vector member may raise MSVC's C4251 warning, so the warning settings need a look. A test should link against the shared build and call both DesignTimeFace overloads from outside the library.